The journey tests run the program at whatever default window size it picks, so they never check how the map follows the position when the window is smaller than the map sheets. The run should use a small, fixed window, so that following and scrolling are exercised in a predictable way.

runJourney prepares the run directory. It writes a crossroads drive around the start point and the journey file, then substitutes @DIR@ into the script. Nothing there sets the window geometry, so the program probably opens at its own default size. That default may be as large as the map, and then the code that keeps the current position in view is never pushed to scroll. I want the window fixed at 640 by 480, smaller than the maps it follows over.

The least intrusive way is to seed a profile.ini in the run directory with a [ZE_ZAV] section and a WindowPlacement entry of "0 0 640 480 0", written before the program starts. I should still check that the program reads its profile from run.dir and that it parses this value as position, size and state; I am inferring that from the key name. A test should then confirm that the view scrolls as the journey leaves the first screen.